When the program starts and finds a list left unsaved by a crash, the user is not told enough. A leftover file that cannot be read at all is quietly put aside, so a lost list goes unnoticed. The restore question gives only a date and a species count. It does not say that some ticked species cannot be shown because this catalogue lacks them, or that the file is damaged and later changes are gone. Reading a leftover should also have a size limit and should survive a read error. The user needs the full picture before choosing.

Today OfferLeftovers claims each leftover journal and reads it whole with ReadAll. It keeps the parsed state and the byte count as the file's size. Nothing limits how much is read, and nothing handles a read that fails partway. If a journal has nothing that can be read back (State.Begun is false), the code calls SetAside on it and returns without a word. The file is moved but the user never learns that a list was lost or where it went. When there is something to restore, Question shows the date, the time and RestorableTicks. That count is what the window will hold, not what the journal held.

I want to bound the read at kMaxJournalBytes and to catch EQbxError. A file that cannot be read then ends up with empty bytes, so ReadJournal gives a state with nothing begun. That feeds into the not-begun branch that already exists, so no new path is needed. This only works if the size of the file comes from the file itself and not from the bytes read. I'll record Size and Read apart in TLeftover.

The damage test has to change because of this. It is now WholeBytes < Size && !TornTail. With a capped read, TornTail only describes the end of what was read. A file longer than the cap could look like a harmless torn write when the real end of the file was never reached. So a torn tail is forgiven only when Read == Size. I'll put the rule in one Damaged() method. The post-restore choice between SetAside and Remove and the new question text then cannot disagree.

For the unreadable case, SetAside returns where the file went. I'll show that path through QDir::toNativeSeparators in a ShowMessage, saying the list could not be read and the file was put aside. Adding a separate dialog kind for this seemed unnecessary. A plain message is enough, since there is no choice to make.

Question gets a damaged flag. It compares state.Ticked() with the restorable count. If some are missing, it says how many were ticked and how many are not in this catalogue. "was/were" and "is/are" must agree with the numbers, including the case of one. If the file is damaged, it says that changes after the last good one, at its time in hh:mm:ss, cannot be restored. It also says where the file will be kept. To give that path before the move has happened, I build it with SetAsideName from the lists folder and LastChange. That has to be the same name SetAside will later produce, and I still need to check that it is. If the user declines, the file is put aside under LastChange as before.

Tests should cover four things. First, a journal that cannot be read is set aside and produces a message naming the kept path. Second, a journal with a torn final line and nothing else wrong is removed after restore, and the question carries no damage note. Third, a journal with garbage before its end is kept after restore, and the question names the same path where it is kept. Fourth, a journal larger than the cap is treated as damaged. The missing-species note needs cases for one and for several, and for the case where every ticked species is known, which should add no text.